The program has no way to print tables. Users want to print them through the system's standard print dialog, choosing either every table or only the selected one, and printing to a file as well as to paper. Tests also need to drive printing without showing a real dialog.

The TUiDialogs interface already routes the message box, open and save dialogs and beep through a swappable implementation. TQtDialogs uses Qt's dialogs, and ScriptedDialogs answers from queues so tests never block on a modal window. Printing should go through the same seam. So I am adding a pure virtual that takes the parent widget and a QPrinter to configure, reports through a bool reference whether the user chose "selection", and returns false on cancel. Forward-declaring QPrinter in the interface header keeps QtPrintSupport out of its includes.

In TQtDialogs I open a QPrintDialog on the printer and turn on PrintSelection and PrintToFile. A rejected exec means cancel. Otherwise selection is set when printRange() is Selection. The scripted version pops a queued answer, sets PDF output to the given file and passes back its selection flag. An empty queue counts as a cancel. Tests should check both a cancel and a printed PDF for all tables versus the selected table.